The roster editor has tests that check which dialog it asks to open, but none that open the actual dialog windows from the editor. That leaves gaps. Nothing confirms that clicking the location bar shows a legend listing the real locations with their bar pictures. Nothing confirms that the "employee days on" menu item leads through employee selection to a statistics window for the chosen person. Nothing confirms that closing that window leaves the editor in a sensible state. I want an end-to-end test that drives these real dialogs from the editor. It should guard against regressions in how the editor and its dialogs are wired together.

The existing editor test captures dialog openings as strings such as "days on 3", "available" and "colours". It proves the editor dispatches the right requests, but it never lets a real form appear. So a broken hookup between roster_frm and location_colours_frm, generic_select_frm or employee_statistics_frm would go unnoticed. I want a second test in the same style that registers the genuine dialog windows before opening the editor. For that I include roster_dialog_windows_frm.h and call its registration function, which probably swaps the stub opener for the real one; I still need to check that it exists and does what I expect.

Modal dialogs block, so the test queues the interaction with QTimer::singleShot(0, ...) before it clicks or triggers anything. For the legend, the queued lambda finds the location_colours_frm and reads Grid1 row by row as "name=picture". It saves screenshots of the legend and the editor behind it, then triggers the Close action. The grid order comes from the database, not from the test, so I sort before comparing. The expected set includes an empty "=" row, probably a blank or unassigned entry, alongside Arcade Cafe, Quay Kitchen and Zeta Depot with BAR28, BAR29 and BAR30. That blank row is an edge case I want pinned down rather than filtered out.

The days-on path has two layers of modality. First the generic_select_frm appears. Inside its lambda I choose "Dev Ellis" in Combo1 and queue a second lambda before clicking Command1, because the statistics window opens while the selector's click is still being handled. The inner lambda reads Label2, saves a screenshot and clicks Command3 to close. The menu item is reached through editor.menu_item("mnuOption_EmployeeDaysOn").

The assertions are that Label2 showed "Dev Ellis" and that g_dialog_result is dialog_neutral after closing. The last one is that find_employee_position(4, 1) is non-zero, because Dev works on the shown Monday. That checks that closing the statistics window keeps the editor on the current day and still displays the employee. I finish with CORVANE_VERIFY_BOXES(env) so no unexpected message boxes slip through.